Document conversion through the speech server currently reads whatever the server sends back, however large. A misbehaving or hostile server could answer a convert, PDF info or PDF page request with an unbounded body. The client would then hold all of it in memory. On a non-200 status it would also copy the whole body into the debug log and into the error message shown to the user.

Converted text should still be allowed to be very large, but the answer must have a ceiling. Error text should carry only a short, readable part of the server's reply.

Right now the `post` helper in this file builds an `http::Request` with the body, timeout and `direct` set and passes it to `http::perform`. Nothing limits how much of the answer is kept. Three places then put `r.body` straight into text when the status is not 200: `convertViaServer`, which also logs it at debug level, `uploadPDFAndGetInfo` and `convertPDFPage`. A server that answers with hundreds of megabytes of error page therefore gives us a string of that size in memory, in the log and in an exception message. That last one probably reaches the UI.

The HTTP client now has a per-request `maxBody`. It is checked against the declared length through CURLOPT_MAXFILESIZE_LARGE and again while data arrives in `onData`. If the limit is passed, `ok` is false and the error reads "answer larger than N bytes". The existing `!r.ok` branches already turn that into a transport error, so these callers need nothing new for it. Whatever default `maxBody` has suits small answers, which converted documents are not. So I set a file-local constant of 256 MiB, well above any real converted text and still finite, and put it in `post`, the one function all three requests go through. Setting it per call site would invite a fourth request that forgets it.

For the error paths I use `http::excerpt(r.body)` in the log and in every message. It returns short bodies unchanged. Longer ones are cut on a UTF-8 character boundary and get "... (N bytes)" appended, so the message stays valid text. Tests should cover two cases. A server that returns a non-200 with a very large body should yield an error message of bounded size. An answer above the limit should end in the size error, not in an allocation of that size.